The fan curve plot hands out its internals as public fields. Anyone holding the plot can read the axes and series directly, and can write into the curve data without the plot knowing, which leaves the drawn chart and the curve free to drift apart. The tests lean on this access too. I want the plot to own its curve and chart objects: callers may read the curve and look at the chart objects, but a change to the curve has to go through the plot. Every behaviour the tests check today must stay exactly as it is.

Right now CFanCurvePlot exposes `curve`, `valueAxis`, `pwmAxis`, `indexAxis`, `curveLine`, `shutOffLine`, `cursorMarker` and `liveMarker` as plain members. The window tests use them freely. They read `plot.indexAxis->ValueToPixel(...)` to find pixels, check `plot.curve.bottomBandIndex`, and in RebuildBandCurveStartsFromTheFieldsAlone they write `plot.curve.curveFan.fill(77)` and `plot.curve.pointDefined.fill(1)` straight into the curve. Nothing in the type stops any other caller from doing the same in production code. That is the core issue: the curve can be changed behind the plot's back, and the plot gets no chance to redraw or keep its state consistent.

I'll make the fields private and offer three narrow doors. A const `Curve()` returns the FanCurve for reading. An `Objects()` accessor groups the axes and series so tests and layout code can still query widths, colours, maxima and pixel mapping. A `ChangeCurve` takes a callable that gets a mutable FanCurve, so every write goes through one entry point that the plot controls. I considered a non-const `Curve()` overload, but it would bring back the very hole I'm closing. Per-field setters would be worse still: FanCurve has arrays and band indexes, and a setter for each would bloat the interface without making anything clearer. The callable form keeps the rebuild test's bulk fills just as expressive as before, and it leaves room for the plot to react after the change. Whether ChangeCurve should redraw on its own is something I still need to settle in the plot itself. That test calls RebuildBandCurve explicitly anyway, so it doesn't depend on the answer.

There is one edge case I need to keep intact. The rebuild test deliberately corrupts the curve, with every point defined and fan values at 77, and switches to multipointBackground. It then expects RebuildBandCurve to ignore that state and rebuild from the fields alone. The expected result is template values from 101 to 255, entry 100 at 30 with curveX 100, exactly three defined points, band mode background and a three-point shut-off line. Going through ChangeCurve must not quietly normalise the data before the rebuild runs. Otherwise the test would pass for the wrong reason.

The rename touches more than this file. The multipoint, profile-file, startup and entry tests all read `Plot().curve` and need `Plot().Curve()` instead. The multipoint fixture's `PixelOf` helper goes through `Objects()` too. Alongside this, related state is moving to its owners elsewhere in the window. The chart timer is driven through `Multipoint().OnChartTimer()` and checked via `ChartTimer().interval()`. The saved top band text is read through `Entry().SavedTopBandText()`. The edit gate is exercised by holding a `CControllerLink::PollPause` on `Link()` rather than flipping `chartEditEnabled`. The startup test also drops its `TemperatureCodes()` check. I should look through non-test code for any remaining direct member access before I make the fields private, because the compiler will flag those sites anyway.

Other callers probably exist in the window's own handlers that set the curve when a profile loads or a band field changes. Each of those has to be moved to ChangeCurve or to a plot method that already exists, such as PlaceBottomBand or RebuildBandCurve.

For tests, I want the existing assertions to pin down that nothing changed in behaviour. The chart setup should still show value axis max 63.5, pwm max 100, index max 255 with the index axis hidden, and four series. The curve line should have width 4 in black and the shut-off line width 3, pen style 1, orange. The cursor marker should be width 10 in red, and the live marker yellow. The Always On shut-off should still start left of the plotting rect. The bottom band step should still land at index 128 with its shut-off line, and the rendered image should still show black at entry 230, 90 %.